The scripted test server can only drive active-mode data transfers, where it connects out to the address from the client's PORT command. It cannot play the passive side: opening a local port, announcing it in a reply, and sending a file body on the connection the client makes. Passive transfers need to be scriptable as well, so that client code using PASV-style transfers can be tested against canned server behaviour.

Today a script step can connect out with DataConnect, then DataSend and DataClose on that socket. There is no way for the script to listen for a connection. I'll add two kinds. The first opens a listener on 127.0.0.1 and writes a reply on the control connection, with placeholders for the port split into high and low bytes and for the whole port, so one step covers the 227-style tuple. The second waits for the client to connect. Keeping listen and accept as separate steps lets the reply go out before the server blocks. The accept may arrive before the accept step runs, so that step must also check for a pending connection right away. DataSend and DataClose then work on whichever data socket exists.

Close currently jumps to the end of the script. That is wrong once a data connection can outlive the control FIN, so Close should just advance. The header needs the new kinds and factories, the step-name table needs entries for them, and the destructor must disconnect the listener. A test should check that the reply's tuple matches the port, that the file body arrives, and that the later control reply follows.